The About box spells out its fixed-size dialog window flags inline. Other fixed dialogs probably want the same title bar, system menu and close button with no resizing. We want one shared definition so they cannot drift apart, with the About box behaving exactly as before.

Today the AboutBox constructor hands QDialog its flags directly: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Copying that list into each dialog invites mismatches. I'd rather define the set once as a named constant in a small window header, include it here and pass it to QDialog. It has to hold exactly the same flags so the box looks and acts unchanged. Other dialogs that duplicate the list still need a look.

For tests, the unit test that shows a parentless AboutBox and closes it by key or OK overlaps the program-level test. I'll fold it into that test. The program test opens the box through Help › About. It covers Enter, Return, Escape and an OK click, over two rounds because the box is kept. Each round should check that OK is the default button and has focus. Focus follows activation, which the platform reports when it can, so I'll check it with QTRY_COMPARE. whenModal should then reject any dialog the check left open, so a failing check ends the test instead of hanging it.